The FIFO-reading helper used by the update-apply spawn tests exists only as a private function in that one test file. A new test elsewhere, which checks the environment each program the agent starts receives through a FIFO, needs the same non-sleeping, time-bounded read. It should be shared, not copied, so both suites read FIFOs the same way.

Right now `read_fifo` lives in the anonymous namespace of the update-apply test file. It opens the FIFO read-only and non-blocking, polls until `limit` runs out, and appends whatever arrives. It stops once a read returns 0 after some data has been seen, meaning the writer closed. If the open fails it returns "<open failed>". The new ChildEnvironment test in the other test file needs exactly this so that it can read each child's printed environment without sleeping. Copying the function would let the two copies drift, so I'm moving it unchanged into the shared testing header as an `inline` function in `ovra::infrastructure::testing`, beside `write_file` and `TempDir`.

The header then needs its own includes: fcntl.h, poll.h, unistd.h and chrono. I can't rely on every file that includes it having pulled those in already. In this file I delete the local definition and add `using testing::read_fifo;` so the existing calls still resolve. The other test file gets the same using-declaration. The behaviour stays identical, so the existing spawn tests are the check. They should still pass with the helper coming from the header.